The core's reset handling and its small debug-facing queries (active exception number, PC sample, clearing active exceptions on a halted core) currently sit in the execution code, among slice running and exception entry and return. Yet they mostly serve the debug side: reset vector catch, halt-on-reset and the DHCSR reset status. That file keeps growing, which makes both halves harder to follow. Keep these routines with the debug registers so all the reset behaviour is in one place. What a debugger observes across a system reset, a core reset or the reset line must stay exactly the same.

Today the execution file holds clearActiveExceptions, activeException, pcSample, resetCore, setResetLine, systemReset and coreReset, right after exceptionReturn. resetCore does the following in order. It resets the SCS on a system reset and clears lockup, sleep and halt. It sets m_wasReset, then zeroes IPSR, CONTROL and PRIMASK and sets LR to 0xFFFFFFFF. It reads SP and PC from the vector table, and if either read fails it locks up. Otherwise it loads MSP and PC, takes the Thumb bit from the vector and brings m_coreNs up to m_nowNs. Then it either halts, because DEMCR's core-reset vector catch or a pending halt-on-reset is set while debug is enabled, or it raises a HardFault when the vector lacks the Thumb bit. The execution file also holds the kVcCoreReset constant for this path.

None of this is about running slices. The halt reason it chooses, kDfsrHalted or kDfsrVcatch, and the m_demcr and m_haltOnReset state it reads are debug concerns. The file describing DHCSR, DCRSR/DCRDR and DEMCR's vector catch is the natural home. The execution file is also getting more complex: advance now counts early-ended slices, and runSlice syncs the flash copy and reports whether it ended early. Pulling the reset code out keeps that file focused on execution.

I move the functions as they are, with no change in behaviour, and update the debug file's header comment to mention the resets. I considered leaving the resets in place and moving only the queries. That would split the DEMCR vector-catch logic across two files, which is the problem I want to fix. A new separate reset file seemed too small to justify itself. The move brings two constants with it. kVcCoreReset leaves the execution file's anonymous namespace and goes into the debug file's, since the reset path is its only user there; kVcHardErr stays behind. kHardFault is defined in the debug file for the non-Thumb vector case. The execution file probably keeps its own HardFault number for lockup and escalation, which is fine because both live in anonymous namespaces. I still need to check that nothing left in the execution file uses kVcCoreReset, and that the debug file includes what std::max needs.

The edge cases keep their current behaviour. With the reset line asserted, systemReset and coreReset only mark the core powered on and do nothing else. setResetLine powers on the core. On assertion it records the hold and clears halt, lockup and sleep. On release it runs a full system reset. A halted core gets IPSR cleared by clearActiveExceptions, while a running one does not. pcSample returns 0xFFFFFFFF while halted or locked up. The halt-on-reset request is consumed whether or not it fired, except when a failed vector table read ends in lockup. The HardFault for an even reset vector is taken only when no halt happens.

Tests should pin down each of these outcomes, since a pure move should not change any of them. A reset with DEMCR bit 0 set and debug enabled halts with the vector-catch DFSR reason, and a halt-on-reset halts with the halted reason. An unreadable vector table ends in lockup. An even reset vector leads to HardFault entry. A held reset line defers the reset until release. After a reset that takes no HardFault, LR reads 0xFFFFFFFF and the core is in thread mode on MSP.